The map editor has no way to see a whole map at a glance. Only a zoomed grid is available, and it is hard to get your bearings on a large map. I want a toggleable overview panel under a new View menu that shows the entire current map. It should work even when no map is open, and it should remember whether it was visible between sessions.

The header for the main window's actions declares the TActionId enum, MainActionTable, and one menu array per menu bar entry (kFileMenu, kEditMenu, kMapMenu and so on). The window builds its menu bar from these arrays. Nothing here covers a view toggle. I'm adding vwOverview to the enum next to the other vw zoom entries and declaring kViewMenu between Edit and Map, though the View menu lands in that order because the window adds it between them. The enum order has to match the kActionNames string table. So vwOverview goes right after vwZoomOut in both places, or the names will be misaligned.

The action is a checkable entry that stays enabled without a map, since showing a dock doesn't depend on one. Its checked state has to follow the dock's visibilityChanged signal. Otherwise closing the dock from its title bar would leave the check mark stale. The window test that lists which actions stay enabled after Close All needs vwOverview inserted in enum order. That pins down that the action is available without a map.